Every game test file carries its own copy of the same setup: bus helpers, a logging miss hook, adapter swapping, stack and register initialisation, and teardown. Some files also use one of two older partial fixtures. This copying drifts between files and makes new tests costly to write. I want the mode-start tests moved onto one common game test fixture, keeping their current stack and miss logging behaviour.

The mode-start tests currently derive from the decomp fixture's Fixture and call Fixture::SetUp. The TRAP #0 test hooks the handler address by setting a miss_effect lambda that receives every missed address and returns early unless the address is 0x07B000. The shared fixture now exists, and the other test files are being moved to GameTest and begin(), which takes options for the stack, sr and miss logging. So ModeStart should derive from GameTest and call begin with the stack at 0x00FFFFFE and log_misses on. That matches what the Decomp fixture does, and I expect it to keep the old Fixture defaults, though that needs a check. The decompression stream helpers move to their own header and namespace, so this file has to include both headers and use both namespaces.

For the trap handler, I want to register a per-address stand_in at 0x07B000 instead of filtering inside a catch-all effect. That removes the address test, and it is the same pattern Boot uses for 0x05ED22. The lambda body stays as it is: it reads the marker above the exception frame and restores sr and pc from the frame. The existing assertions still need to pass unchanged, in particular that the marker is written and control returns past the trap.